`vestrel topo` only finds out that it cannot write its result after the model has finished, and that run can take minutes. If the output folder does not exist, the computation is wasted, a report is left behind, and the user gets only "could not be opened to write!". A missing input, or an input path that is a folder, gets the model's terse code with no explanation.

Wanted: both ends are checked up front, each failure is explained in plain words, and the exit status is non-zero. The success output should also say which stress unit the saved grid uses.

Today `topoMain` parses its arguments, sets up the engine and runs the model. Only then does it try to save the grid. When that fails it prints "File <path> could not be opened to write!" and returns 1. By then the model has done all its work, and the report beside the input has probably been written as well. The test for this failure only looked for that late message.

An unreadable input probably fails inside the model's reader. All the user sees is "Error in Opening Input File - RI1a", with no reason. The cause in both cases is the same: nothing checks the paths before the model starts.

My fix is to check both ends right after argument parsing, before `setEngineThreads` and the run.
- I check the input with `base::whyNotReadable`.
- I check the output grid and the report path with `base::whyNotWritable`. The report path is the input with a `.tmp` suffix, in any case, turned into `.out`; any other name gets `.out` appended.
- For a bad input, I keep the model's own "Error in Opening Input File - RI1a" line so anyone matching on it still sees it. I follow it with "vestrel topo: cannot open X: reason".
- For a bad target, I print "vestrel topo: cannot write X: reason; nothing was computed", so the user knows no time was spent.

I prefer this to catching the write failure after the run and rewording it, because that would still waste the run. The late message stays as a fallback in case the target changes during the run. `ferrok` gets the same treatment, so the two commands report failures the same way.

The edge cases to cover:
- an output in a folder that does not exist;
- an output path that is itself a folder;
- a missing input;
- an input path that is a folder.

Each reason has to name the thing the user can act on, for example the missing parent folder itself. Since the report is now checked too, an unwritable report location stops the run just like an unwritable grid.

On success, I keep "TopoStress are save to ..." unchanged. I add a line naming the stress unit, psi for the inch and foot unit codes and Pa for the metric ones, taken from the input's `unitCode`. The hill fixture reports Pa, so the success test expects the new middle line.

The `grid info` wording probably changes elsewhere, so the check on its output should look for "Cells: 10 in X by 10 in Y". The failure test becomes a table of cases covering all four failures. For each case it should pin the exact stderr text and exit status 1, and assert that `slow.out` stays empty, which proves that nothing was computed.